Saving a document to RTF currently loses its tables and pictures. The document model and the RTF reader now keep table rows (cell edges, row indent, cell gap), which row and cell each paragraph sits in, and embedded PNG, JPEG, WMF and EMF pictures. The writer still emits every paragraph as a plain paragraph and skips picture runs entirely. A file opened and saved again comes back with its cells flattened and its images gone. Saved RTF should carry tables and pictures so that this program and other RTF readers show them as they were.

Right now the writer loops over `doc_.paragraphs` and calls `writeParagraph` on each one. That emits `\pard`, the alignment and other paragraph controls, the runs, and always a closing `\par`. `writeRun` only looks at text and returns early when the text is empty. A picture run has empty text and an index into `Document::pictures`, so it disappears without a trace. The paragraph's `table`, `row` and `cell` fields are never read. The size estimate also counts only run text, so a document full of images would keep reallocating `out_`.

For tables I keep the paragraphs in reading order, as the model stores them, and work out row boundaries while I walk the list. That avoids regrouping the paragraphs by table first. A helper `rowOf` resolves a paragraph to its `TableRow`. It returns null if the table, row or cell index is out of range. Such a paragraph is then written as an ordinary `\par` paragraph, not as broken table markup. `sameRow` compares table and row, and only when both paragraphs resolve. A row starts at the first paragraph, or wherever the previous paragraph belongs to a different row. Two tables back to back therefore still separate, because the table index differs. At a row start I emit `\trowd` with `trgaph`, `trleft` and one `cellx` per entry in `cellRight`. I give every cell single borders, because the model keeps no border data and a table with no lines is hard to read.

Within a row, a cell may hold several paragraphs. A paragraph ends its cell when the next one is in another row or another cell. Those get `\cell`, and the others get `\par`, with `\intbl` on all of them. So `writeParagraph` needs the terminator and an in-table flag as parameters instead of hardcoding `\par`. A member counter of cells already ended lets me fill gaps. If a paragraph's cell index skips ahead, I emit empty `\pard\intbl\cell` marks first. After the row's last paragraph I pad out to `cellRight.size()` and close with `\row`. This keeps the cell count matching the `\cellx` count even when the model has trailing cells without paragraphs. The model says every cell has a paragraph, but the padding costs little and guards against odd input.

For pictures, `writeRun` writes a `{\pict ...}` group when `r.picture` is set. An index past the end of `pictures` writes nothing. The format maps to `\pngblip`, `\jpegblip`, `\emfblip`, or `\wmetafileN` using the stored mapping mode. `picw`/`pich` are always written. Goal sizes are written only when nonzero and scales only when they differ from 100. This mirrors the model's defaults, so a round trip through the reader should reproduce the same `Picture`. The bytes go out as hex using the hex digit table the writer already uses, with a line break every 64 bytes. That gives 128 characters per line and keeps lines readable for other tools. The size estimate gains 128 bytes of slack per picture, plus two characters per byte, plus the line breaks, roughly size/32.

Elsewhere, the reader has to stop skipping `pict` and collect hex into a picture. It also has to track `\intbl`, drop an unfinished row, and handle the cap on picture size. Those parts live in other files that are changing along with this one. Plain-text export needs tab-separated cells, and it looks like that now goes through `plainText`. I still need to check that the reader rebuilds rows from `\trowd`/`\cellx` in the same shape I write them.

Tests should round-trip documents through write and read and compare with `==`. Cases to cover: a two-row table with one cell holding two paragraphs; a cell with no paragraphs, which should be padded; two adjacent tables; a paragraph with an invalid table index, which should be written as plain; and a PNG whose bytes survive exactly, including a length that is not a multiple of 64. Other cases: a WMF keeping its mapping, zero goal sizes left out, and a picture run with an out-of-range index producing no output.